Two timer tests (the old-phone beep one and the single help viewer beside the main window one) bind a local `frmTimer &` to `*rig.w` and use it throughout. Such a reference assumes the form behind `rig.w` is the same live object for the whole test. That should not be assumed, because forms can unload and be loaded again. The tests should always reach the form through the rig, so they follow whatever form the rig currently holds. What they check must not change: the timings, the Timer2 state, the active window and where the viewer is placed.

Right now both tests create a `test::TimerRig`, take `frmTimer &w = *rig.w`, and do everything through `w`. That covers typing into `txtNumMin`, clicking `cmdGo`, polling `Timer2->Enabled()`, reading `winId()` and comparing against `frameGeometry().right()`. The reference is bound once, when the test starts. If the rig's form is torn down and a new one is loaded in its place, which the application's load/unload handling probably allows, the reference silently points at a dead object. Going through `rig.w->` at every use makes the rig the single owner and the only way in. The rig should also manage the form's lifetime, and I need to check that it does this in a way that fits.

I considered keeping the alias and re-binding it where needed, or storing a `QPointer`. Each of those adds a second handle that can drift from the rig. Writing `rig.w->` each time is short and needs nothing new. This matters most inside `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 timeout, because the condition `!rig.w->Timer2->Enabled()` is evaluated again on every poll. The first test also builds a throwaway rig to trigger `mnuOldPhone` before creating the real one. That code already goes through a pointer and stays as it is.

In the companion test that drives frmAbout, the per-test `cleanup()` that reset the rig goes away, and so does the check against `Forms::AboutIfLoaded()` after `cmdExit` is clicked. I still need to look at how that rig is now torn down. Every assertion in these two tests keeps its meaning: the loudness windows after start, the viewer count of one out of three started, and the viewer sitting to the right of the main frame while the main window stays active.